The UI record is one flat bag of fields. Library, editor, comparison, chart, analyzer, fitting, replay and history state all sit side by side in one class, grouped only by comments. The frame loop also calls each screen's poll, collect, input and key handling by name, and a catch-all seams file holds the screens' entry points. This makes it hard to see what state belongs to which tab or pane, and every new pane means editing the frame loop by hand. I want each tab and pane to own its state in its own folder. The frame should drive all of them uniformly. Behaviour stays unchanged.

Today the UI class declares several long field groups under comment headers: library and editor fields, chart and comparison fields, and tests, fitting and analysis fields. Examples are chosen, draftSlots, cat, row, doc, dirty, compareView, compareGroup, comparison, accFit, fitResult, play, race, historyEntries and history. Update in frame.cpp calls pollComparison, updateDetachedCharts, collectHistoryRun, updateReplay and updateChart explicitly. It also has a hard-coded Ctrl+C check for the editor's parameter pane. gotoTab refreshes the history listing when the History tab is entered. seams.cpp carries the draw functions of the later screens. The names alone tell nothing about ownership: "row" or "desc" at class scope could mean anything.

My plan is to give every tab and every pane that has state of its own a record in its own folder. Tabs use page.h and panes use pane.h. UI holds one member per record: library, editor, comparison, reports, history, settings, analyzer, fitting, replay, chart and detached. Each derives from a small page interface with enter, poll, collect, update, mouse and keys hooks. Update then loops over pages() for polling, collecting, update and mouse handling, and calls tabPage(tab) for the keys of the current tab. gotoTab calls tabPage(i).enter. The history refresh moves into the History page's enter, and the editor's Ctrl+C into its keys. I considered keeping the fields flat and only splitting the .cpp files. That would leave the frame loop naming every screen, and adding a pane would still touch frame.cpp. A single interface makes the rule simple: a new pane adds its member and an entry in pages().

Ordering is the delicate part. The chart step used to run exactly once. Now every page's mouse hook runs, and their results are ORed into chartTook. I deliberately evaluate p->mouse before the OR, so no page is skipped once another has taken the event. The update hooks stop at the first page that returns true, which matches the old early return of updateReplay. pages() has to list the pages in an order that keeps the old sequence: comparison polling before detached charts, and history collection after collectWork. The local variable named pages in Update is renamed, to step, because it would shadow the new method.

The shared benchmark state stays on UI: preset, results, baseline and cache. Several pages read it, and giving it to one page would just move the coupling. Undo state types such as editorState, comparisonState and analyzerState belong with their pages now. Their deepEqual overloads move out of the shared file. Settings edits get one path, changeProject, which applies a change and saves. If the save fails, it restores the whole project and returns the error. saveSelection builds on it for the chosen IDs.

Everything that touched the old fields must be rewritten with member prefixes, such as library.cat, editor.row and analyzer.roadPlot in the slot helpers. The header's table of contents and includes need updating: seams.h goes, and each page header comes in. The service declarations get regrouped by the file that now defines them. I still need to check the remaining .cpp files for stray references. The compiler will catch most of them.

Tests should confirm that behaviour is unchanged. Entering History refreshes the listing. A finished re-run batch is collected once and saved to history. Ctrl+C copies only on the editor's parameters pane. A replay drag still blocks chart and click handling. A failed changeProject leaves the project as it was. Undo snapshots still compare equal through the moved deepEqual overloads.